When `plotlet render` opens a large data file, reading the layer takes seconds, and the terminal shows nothing until the picture is made. The reading should show its progress on a terminal, or when `--progress` is given, so the user can see the work is moving.

Today renderMap opens the document with openDocumentOrDataFile inside a bare try/catch. Only the drawing after it has a progress line, so a big CSV's read time goes unreported. The reader probably already reports through host::TaskProgress. I will set a task-progress observer for the length of the open and feed each report to a ProgressLine on context.err, prefixed "plotlet: " plus the task name. It runs when options.progress is set or messages go to a terminal. Reports with a total under 10000 are skipped so small files stay quiet. A scoped guard clears the observer however the block exits, and on an error the line is finished before the message so the two don't share a line. In draw, the terminal progress is set up before opening rather than only around OK, and drawPicture gains an optional progress callback.

The test writes a 20000-row CSV and runs render with `--progress`. It checks that stderr holds an intermediate line, "Reading grid 81% (16384 of 20000)", and the final "100% (20000 of 20000)". That pins both the layer-named task text and that reading reports in chunks, not once at the end.